The About action is tied to the whole main window class. It reaches into that window for its button, its platform and itself as parent, so it can't be built or tested without a full main window. It should depend only on what it actually uses, like the other action helpers.

Today AboutActions holds a reference to pgwell. Its constructor connects w.Command4's clicked to showAbout, and showAbout creates the about box from w.platform() with &w as parent. The only pgwell-specific things used are one button, the Platform, and a QWidget to own the box. Depending on the whole class forces the header to name pgwell and the implementation to include its header. It also makes a test stand up the entire window.

So I pass Platform, a QWidget, and the QPushButton directly. I keep the window as QObject parent so lifetime is unchanged, and I keep the QPointer so there is still only ever one box. ReaderActions and AutoView are being narrowed the same way, so the call site in the main window needs updating to pass platform(), *this and Command4. A test should build it with a plain widget and button and check that clicking twice shows the same box. After that box is destroyed, a click should make a new one.